Labels that act like buttons, taking Return and Space once they have focus, do not look pressable to screen readers. They are announced as plain static text, with no action to invoke, so someone using assistive technology cannot tell they do anything or trigger them.

Result lines also join the Tab chain and become selectable as soon as they are built, even while they have no text. That leaves an empty, confusing focus stop. A result line should become selectable and focusable only once it actually shows text.

Today, `make_key_pressable` gives a control Tab focus and installs a `KeyPresses` event filter, so Return and Space run its press callback. Accessibility is left to Qt's defaults. For a `QLabel`, that default is a static-text interface with no actions. Result labels are handled in `apply_look`, which sets the text interaction flags and `Qt::StrongFocus` right away, so an empty label is already a Tab stop.

For the accessibility side, I want a pressable label to be reported as a `QAccessible::Link`. It should list a press action, and `doAction` for that action should do exactly what the keys do. Subclassing `QLabel` would mean changing how every such control is built. A factory installed once via `QAccessible::installFactory` avoids that, and it can recognise a pressable label by whether it owns a `KeyPresses` child. The factory returns nullptr for anything else, so other labels keep Qt's defaults. `PressableLabelAccessible` needs a way to reach the callback, so `KeyPresses` gets a public `press()`, and `presses_of` finds the filter among the control's children. The accessible name falls back to the label's text when no accessible name is set. `keyBindingsForAction` reports Return and Space so the action and the keys match.

There is a caching problem. Qt builds and caches a label's interface as soon as its text changes, and that can happen before `make_key_pressable` runs. The cached interface would then be the plain one. So after installing the filter I query the interface and delete it by its unique id, and the next query goes through the factory again. The static initialiser that installs the factory sits inside `make_key_pressable`, so it is in place before any label needs it. `doAction` only presses a label that is visible and enabled, which is what the keyboard itself could reach. It does nothing if no `KeyPresses` child is found.

For result lines, I split "mark now" from "act when text arrives". `selectable_once_given_text` just sets a dynamic property. `text_given` returns early while the text is empty or the mark is absent. Otherwise it clears the mark and only then applies the selection flags and `StrongFocus`. Because the mark is cleared, later calls do nothing, and an unmarked label is never touched. `apply_look` switches to marking, and whatever code sets result text probably needs to call `text_given` afterwards. That still needs checking across the places that set text, including any initial text. Result lines also gain a copy context menu from another file.

Tests should pin down several things:
- A pressable label's interface has the Link role, lists the press action with Return and Space as its bindings, and runs the callback through `doAction`.
- `doAction` does nothing when the label is hidden or disabled.
- An interface created before `make_key_pressable` is replaced by the pressable one.
- A marked label stays out of the focus chain while empty and becomes selectable once `text_given` sees text.
- The result line's context menu copies the line, both for its first text and for a computed result, including a line made selectable only later.